Today the ATC hears a pilot on an airport's service only when the pilot is on one particular channel. Many airports publish several channels for the same service, such as ATIS, tower or approach. A pilot tuned to any published channel of a service should be heard. The center frequency chosen near an airport should also avoid every one of those channels, not just the tower and ground pairs.

The navigation database header is where each table gets a vector, an optional read-once flag and a lazy loader. The runway controls from "na.rwc" are the existing example: runwayControls with runwayControlsRead, and LoadNavRunwayControls with a default file name. That table only carries tower and ground per runway end. The ATC has nothing that lists all of an airport's channels for each service. I am following the runway-control pattern instead of folding the channels into the airport index rows, because the number of channels per airport varies. The channels belong in their own table, "na.frq", sorted by airport, so that a lookup can binary-search on the ident.

In this header I add comChannels and comChannelsRead, plus LoadNavComChannels defaulting to "na.frq". Clear() has to reset both. The record type, the row size and the codec go in the table header. The builder has to emit the member, and the ATC loads the table on first use. A test should write two channels for one airport, read them back through the loader, and check that the loader returns 1. It should also check that a service value out of range is refused on write.